With warnings treated as errors, optimized builds of the test helpers probably trip a spurious buffer-overflow diagnostic on the vector range insertions that append bytes. The build should compile cleanly, and the serialized byte streams and archive-loading tests must stay exactly the same.

Bytes::raw and Bytes::append grow the data vector with a range insert: raw from the string's characters, append from another Bytes' data. The test file does the same in WithStream and in the trailing-bytes test. That test uses an initializer list of five values. The compiler probably inlines the range insert's memmove path and then reports an overflow or out-of-bounds warning on a pattern that is actually correct. I replace each insert with a plain push_back loop, which avoids that code path. In raw, each char is cast to uint8_t explicitly, so characters with the high bit set keep their byte value. I could silence the warning with pragmas instead, but that would have to be repeated at every call site and would hide real diagnostics.

Empty strings and empty buffers still append nothing. Without a single up-front allocation, the vector may reallocate more often, but these buffers are small test payloads. If that ever matters, a reserve would fix it. Whether any caller appends a Bytes to itself still needs a look, because iterating over a vector while pushing into it is not valid. The existing archive tests already pin the exact byte layout, and they should pass unchanged. A direct check that raw keeps high-bit characters and append concatenates in order is cheap to add.